When a character sheet is built for an explicit list of characters and the requested column count is larger than the number of characters, the sheet still gets every requested column. The image is wider than it needs to be, and the extra columns are empty. The sheet should be no wider than its characters need: with fewer characters than columns, it should have exactly one column per character. The fitted-cell test should also cover this case, so that the sheet's dimensions and the contents of each cell are checked when columns exceed characters.

Today BuildCharacterSheet takes request.columns as it is whenever characters are given. Rows come from dividing the character count by that column count, and the width is columns times the cell pitch. With two characters and ten columns, that is one row of ten cells, eight of them blank. This is wasted area that only makes the image wider, and it also counts against the ImageMaxSide and pixel-total limits. I will clamp the column count to the number of characters. The by-code layout keeps SheetColumns, since its cell count is fixed by code range. I clamp rather than reject because the requested count is a ceiling on row width, not a promise of exact width. Rejecting would turn an ordinary short text into an error.

The test in this file computes the expected sheet from c.columns. It has to apply the same clamp, or its width and height no longer match the image. The cell loop, its cell % columns and cell / columns positions, and the rows * columns bound all have to use the clamped value too. Otherwise the loop would walk cells that are no longer in the image. The existing cases all have fewer columns than characters, or use the by-code path, so the clamp leaves them unchanged. I will add a case with characters "AB", nothing missing, and 10 columns, with no shadow offset and padding of one. The test should then check that the sheet is exactly 2 by 1 cells, and that each glyph sits in its cell as when drawn alone.

Alongside this, the pixel cap on a sheet becomes BmpMaxPixels, so a built sheet is one the toolset's own reader can load back. The caption command's limits move to the same constant. That part touches other files, and this test does not exercise it.